Summarising a chunk the detection walked reads a few bytes at the chunk's front and tail at arbitrary offsets and lengths, with a fresh allocation on every chunk. Those reads should cover whole sectors and reuse storage, so that devices which want sector-sized reads still give summaries instead of forcing whole-chunk reads.

Today `DetectionChunks::Summarise` calls a `ReadWhole` helper twice. It reads `k->first + kDahuaFrameHeaderSize` bytes at `position` into a newly allocated vector, then reads `k->tail_count` bytes ending at `position + length`. Neither offset nor length is sector aligned. A source device probably handles such reads poorly, or fails them, and any failure makes the chunk be read whole. So I will round each span out to `kSectorSize` boundaries and read once straight into a buffer kept as the member `bytes_`. The helper returns a pointer to the wanted bytes, or null when `read_length()` stops short of `to - begin`. A short read past the wanted end, as near the device's end, still counts.

Reusing `bytes_` has two costs. `Summarise` can no longer be const and must stay on the scan's thread, so the lambda in `ChunkScan` needs a non-const `DetectionChunks*`. The tail read also overwrites the head bytes, so I copy up to `kDahuaMaxHeadBytes` of the head into a local array before the tail read, and build `s.head` from that copy. Tests should cover a position that is not on a sector boundary, a tail that straddles a sector edge, a short read at the device end, and a head whose recorded bytes survive the tail read.